Dense smoke is expensive: every puff is drawn straight into the full-size scene, so a thick column seen end-on piles many overlapping billboards onto the same pixels. We want the game's smoke drawn at a fraction of the scene's size, with a limit on how many layers a pixel takes, and then laid back over the scene. It must still look the same to a player. It should cover the same pixels, about as brightly, and stay hidden behind nearer scene geometry. We need a test that holds the reduced path to what direct drawing produces.

Right now the particle system draws its smoke directly into whatever framebuffer is bound, and it depth-tests against the scene's own depth. That is correct, but every overlapping puff costs a full-resolution fragment. The reduced path works differently. It clears a small colour target to black, copies the scene's depth into it with a nearest-filtered blit, and caps layers per pixel with a stencil count: GL_GREATER against kMostLayers, incrementing on pass. It then lays the result back over the scene with the composite program and GL_MAX blending. Each of those steps can break the look on its own, so the test should compare whole pictures rather than poke at individual steps.

I could judge the new path against fixed expected colours. A better reference is the existing behaviour. I render the same puffs twice through the same camera into a 128×128 scene: once straight onto the scene, once through the target the way the game will use it. The game's use is a begin, then the smoke.draw calls (one with SmokeTarget::kMiddleShare, one plain), then layOver. Then I compare the two readbacks. That catches a wrong viewport, a lost depth copy, or a composite that darkens the scene, and I don't have to predict exact shader output. For that the test needs the real particle.vert/geom/frag and the smoke_composite shaders copied from the build into the temp asset directory, next to step.compute.

The scene has to exercise depth. I clear it to a reddish-dark colour with blue at 0.1. Then I use a scissored clear to set the left half's depth to 0, so it is nearer than anything, while the right half keeps depth 1. Smoke must not show on the left in either picture. That checks that the blit really brought the scene's depth across at the reduced size. The puffs go into the position buffer directly and lastCount is set to 600. They form a column stretched along the view axis, so many puffs stack on one pixel, more than the stencil cap lets through. That way the cap is actually hit, and the test shows it costs little in appearance.

A pixel counts as smoke when its blue channel exceeds the background's roughly 26 by more than 12. On the left, both counts must be zero. On the right, the direct picture must have a real amount of coverage, more than kSize*kSize/32, so the test can't pass vacuously. The reduced picture's count must be within a twentieth of that. I also bound the mean absolute difference over all channels to under 4, which allows for the half size's softening but not for a visibly different result. I skip columns within two pixels of the middle. Stretching the small picture back up blurs the depth boundary there, and the nearest-filtered depth copy can misplace it by a texel.

There are edge cases in the target itself. Its size is rounded with lround and clamped to at least 1. It is only reallocated when its share of the scene size differs from its current size, so the test's single use of a SmokeTarget built at 1×1 also checks that reallocation works. GL_MAX blending means the black clear leaves the scene untouched wherever there is no smoke. That is probably why coverage should match so closely.

Outside this file, the frame loop still needs to call the target around the smoke draw, and the composite shaders must ship with the build. The test file needs the PostProcessingFrameBuffer and SmokeTarget headers, glm's matrix_transform for lookAt and perspective, and cmath and cstdlib for sin, cos and abs.